When a program's window comes back from full screen, it does not land where it was: the host's window manager seems to re-decorate it only after it moves, so the client area ends up offset. The window should return to its recorded place. Also tidy a misaligned comment in the pixel-widening routine.

Most of this work lives in the window code. Leaving full screen currently sets the SDL window's size and then positions it once at the client origin. A window manager that adds decorations only after a move can shift the window afterwards, and the size-change handler then reads that shifted frame back as the program's rectangle. So I will keep track of a small number of retries. The move is repeated from the size-changed event until SDL reports the client origin, and the handler does not overwrite `rect` while that is happening. A test should check that after restore the client area matches `rect`, and that the retries eventually stop.

In WidenSixteen nothing functional changes. The trailing "alpha, red" comment on the `high` line has more padding than the "green, blue" comment above it, so I am removing the extra spaces to line the two up. The SIMD arithmetic, unpacking and stores stay exactly as they are, so no test is needed for this file.